The Wubi and pinyin records keep every column as a general text, even though each code, character and reading comes from columns with a known width. A malformed line can hold more than its columns allow without anyone noticing. Each field should carry its column width so its size is fixed and checked.

Right now codesOf and the WbOne and WBs parsers cut each column with field(line, from, to) and store the result as a TableText. A four-byte code and a five-byte character therefore share a type with any other table text, and no record says how wide its columns are. I want one type per width, so the record structs document their own layout. Taking the columns as template arguments, as in fixedField<1, 4> for a code and fixedField<24, 28> for the character, fits the code, since these bounds are constants already. The trimmed value should still compare like its text, so code that pushes codes into strings or checks empty() keeps working.

The widths come from the layout comments: WubiCode is four bytes and WubiChar five. The pinyin char and reading get their own widths too. Anything that names TableText for these fields also has to change: the strings() helper, FirstMatch's member-pointer parameter, and the tests' Codes alias and loops. A test should show that fixedField trims the column, passes GBK bytes through and drops leading NULs, copies and compares as its text, and throws length_error when text is longer than its width.